When a run has large coefficients, the second title line (for example "a0=1,2346E6 a1=-2,3457E6 a2=-3,4568E6 a3=-1,2346E6 Время п/п - процесс не закончился") can be wider than the whole chart. It then runs into the side margins and gets cut off, so the user loses exactly the numbers that identify the run. A title line that does not fit should wrap onto extra lines instead, and the plot should move down to make room for them. Nothing of the text may be lost, Cyrillic and emoji included, and lines that fit must look as they do now.

The chart's title is laid out by layoutChart, which takes the widget size, a QFontMetricsF, the view range and a ChartContent, and returns a ChartLayout with the plot rectangle and the title lines. Today each title line is probably placed as a single line whatever its width, with room reserved for the two lines that titleKeepsTwoLinesAndRendersCyrillic relies on. Short coefficients fit. Values in E6 form, followed by the Russian "not finished" note, do not, and at 400×300 the text reaches past the chart's edges.

I want a title line that is too wide to be broken into several lines, with every added line taken from the top of the plot. Eliding would hide coefficients, which are the point of the title. Shrinking the font would make one chart's title look unlike another's. I also do not want to wrap against the plot's width. At the normal window size this title is wider than the plot but still fits between the chart's margins, and it should stay on one line there. The width to wrap against is the chart width minus its side margins.

I plan a small pure function in its own header: wrappedTitleLine(text, metrics, width) returns a QStringList. layoutChart can call it and count the lines it needs, and it can be tested without painting anything. QTextLayout could do the breaking, but it hides the rules that matter here. Breaks fall at blanks, and the blank where a break falls is consumed, so joining the pieces with a space gives back the original text. A single word wider than the width, such as a long run of 'Ж', is broken inside the word, and joining those pieces with nothing gives back the text. A break must never split a surrogate pair. If even one pair is wider than the width, that pair stands alone on its line instead of being cut into halves. An empty line stays empty and produces no extra lines. Text that fits comes back as one piece.

Beyond the new function, ChartLayout's titleLines must hold the wrapped lines, which means one entry for line 0 followed by the pieces of line 1. The plot's top must move down by the line spacing of each extra line, and the renderer must draw from the layout's lines so that the widget and layoutChart agree to the pixel. I still need to check how the renderer rounds the plot's top. The widget's pixel for y.max must shift by exactly what the layout reports, which itself must be within 1.0 of the number of extra lines times lineSpacing.

The render test sets an empty line 1, records where the top of the plot falls, then sets the long line and lays out again. It runs at the window size, where the title must stay at 2 lines, and at 400×300, where it must become 3. It checks that the pieces join back to the text and that the plot moves as described. It then scans the rendered image above the plot and requires that no pixel with lightness under 160 lies within half of chartSpacing::margin of either side, while more than 400 pixels in the title area are inked, so the title is really drawn.

A separate data-driven test exercises wrappedTitleLine directly: a line that fits, an empty line, breaks at blanks with width 120, 60 'Ж' at width 100, and ten emoji at width 30. For every piece it checks three things. The piece is non-empty unless the text was empty. It fits the width unless it is a lone surrogate pair. It never ends in a high surrogate.